When memory runs short, the DIB helpers that move pixels between a picture box and a pixel array, and the Planes-to-picture step that shows planes in a label, misbehave. Qt hands back null images instead of failing, so a command can draw nothing, write through a null image or crash. What is wanted: a failed allocation surfaces as std::bad_alloc, the box and the label keep what they showed, and no half-drawn picture appears. This matters because large pictures (thousands of pixels a side) are ordinary input, and the user should get a plain out-of-memory message.

Today GetDIBPixels24Bit calls convertToFormat on box.image(). Qt returns a null QImage when it cannot get the memory, so the function's own size check then throws a DibError that blames the size when the real cause is memory. SetDIBPixels24Bit is worse. It builds a temporary w by h RGB32 image, fills it through scanLine, and paints it onto box.image() with a QPainter. If that temporary cannot be allocated, scanLine gives nothing usable and the loop writes through it. If the box's image shares its pixels with the picture and cannot detach, the painter quietly draws on nothing. Planes_To_Picture then makes a pixmap with QPixmap::fromImage, which can also fail without a word.

The cause is that every allocation on this path goes through a Qt call that reports failure as a null result rather than an exception. I mean to route each one through the checked helpers in core/CheckedImage.h, which probably throw std::bad_alloc instead of returning null. GetDIBPixels24Bit will use converted in place of convertToFormat, and Planes_To_Picture will use pixmapOf in place of QPixmap::fromImage. For writing, the box's canvas() gives a writable image and throws if it cannot get its own copy of shared pixels.

In SetDIBPixels24Bit I'll drop the temporary image and the QPainter and write the records straight into the canvas's scanlines. That removes a whole w by h allocation, which is the one most likely to fail on a large picture. The painter used to clip for free, so I now have to bound the loops myself: columns and rows each go up to the smaller of the header's size and the canvas's size. The pixel array is already checked to be at least w by h, so reading row[x] stays in range.

The awkward part is the end of Planes_To_Picture. The label's pixmap may share the picture's pixels, so clearPicture may need fresh memory and throw after the label already shows the new picture. At that point the drawing is done and visible. I'll catch bad_alloc from clearPicture alone, leave the picture in place, and let the call return normally. An exception there would wrongly report a failure for work that succeeded.

A test should hold a 3000 by 3000 box whose drawing shares pixels with its picture, put it under an address-space cap well below that, and check several things. Growing the box throws bad_alloc, canvas() throws bad_alloc, and Planes_To_Picture throws bad_alloc. Afterwards the inner size, the widget size, a known pixel and the label's pixmap size must all be unchanged. Existing tests that drew through box.image() need to switch to canvas(). A table run in child processes under a cap should also confirm that the large-picture actions either finish or say in words that memory ran out.